The colour pair currently carries the text each channel box shows, including half-typed or rejected input, alongside the actual colours. So one edit in a decimal or hex box updates the pair several times: once or twice for text alone, then again for the value. Everything that listens to the pair reacts each time, even when no colour changed. The pair should hold only the two colours, and a user's edit should reach it at most once. The boxes and the code line must still show exactly what was typed, and colours set from elsewhere should appear in their standard form.

Today every editor path in ColorEditing goes through `m_pair.setChannel(role, channel, value, texts)`, and `showPair` reads the box texts back with `m_pair.texts(role, i)`. `decimalEdited` calls `setChannel` twice: first with the unchanged value and the raw typed text, so the code line shows it while a message box is open, then with the checked value. `takeHexText` can call it three times, twice through `keepValue`, and `normaliseCodes` calls it only to turn an empty hex text into "00". Each call probably emits `ColorPair::changed`, so anything connected to the pair hears about text that is really view state.

The cause is that the pair owns text it has no use for. I'll move that text into ColorEditing as a `PairTexts m_texts` and change `colorCodeLine` to take `PairTexts` instead of the pair. Reading `texts[0]` as foreground and `texts[1]` as background relies on `ColorPair::index`. Text-only steps, such as showing the typed decimal, the raw or upper-cased hex, or padding an empty hex to "00", will update `m_texts` and call `showPair()` without touching the pair. A real value goes through one helper, `write`, which stores the shown texts, updates the channel and calls `m_pair.setColor(role, drawn)` only when the colour differs.

The hard part is telling my own write from a change made elsewhere, such as the picker, the chooser or the colour box. Those should reset the texts to `ChannelTexts::of(value)`, but my own write must keep what the user typed, for example "007" or a lowercase hex that was just upper-cased. I'll keep `m_drawn`, the colours as this view last drew them. `write` updates `m_drawn` before calling `setColor`. When `changed` arrives, `pairChanged` compares each role's colour with `m_drawn` and regenerates texts only where they differ. A simpler choice would be a "writing now" flag set around `setColor`. But that breaks if a listener changes the pair again during the emit, and comparing colours copes with that. The cost is that an outside set to the exact colour already shown leaves the user's spelling in place. I'm fine with that, because the value is the same.

Edge cases: if `write` produces the colour the pair already holds, `setColor` probably emits nothing, so `write` calls `showPair` itself so the new texts still appear. The constructor has to seed `m_drawn` and `m_texts` from the pair before the first `showPair`, or the boxes start empty. The slider still reads its value from `m_pair.color(role)`, which now agrees with `m_drawn` after every write.

Elsewhere, `ColorPair` loses its text storage and `textsOf`, and callers of `setChannel` with texts need a look. `ChannelTexts::of` moves next to `colorCodeLine`, and the header pulls in color_code_line.h for `PairTexts`. The class comment should now say the texts belong to this view and that an edit reaches the pair once.

Tests should pin down several things. A decimal edit emits `changed` exactly once, or not at all when the value is unchanged. Typed text such as a leading zero survives in the box and the code line after the write. A lowercase hex ends up upper-cased. An outside `setColor` replaces the texts with the standard decimal and two-digit hex. An empty hex box becomes "00" on normalise without a pair change. The code line's full-width punctuation and spacing stay exactly as they are.